The combined batch PDF writer takes its document title from the print page-layout code, so the batch layer depends on print internals for a piece of document metadata. The title should come from the certificate composition layer, where the other shared certificate definitions are meant to live, so that dependencies run in a cleaner direction.

Right now `CombinedCertificatePdf::open` sets up a `QPdfWriter` with A4 portrait, zero margins and `kPdfResolution`, and sets its title from `CertificatePageLayout::kTitle`. The title is document identity, not page geometry, so keeping it in the print layout couples anything that only needs the title to the layout header. The layers are being rearranged more broadly: dialog and UI helpers like Notifier, FontSubstitutions and SaveFileDialog are moving under ui/common. In keeping with that, the title is moving to the compose layer.

I point `setTitle` at `Compose::kTitle` and include "compose/CertificateComposer.h". The writer setup stays otherwise the same: page layout, creator "kavri", and the painter begin. I keep the print includes because the painting and export helpers are still used. Every other user of `CertificatePageLayout::kTitle`, probably the single-PDF export path too, needs a look so the old constant can go without a stale reference. A test should check that the combined PDF's title metadata matches `Compose::kTitle`.